The command-line admin tool (for example `--backup` with `--user`) lets an account in without a real password. If the password is left empty, or the named administrator has never chosen one (a new or reset account stored with no password), the tool should refuse the login with a clear message. It should not run the operation or write a backup archive. This matters because the command line cannot prompt the user to choose a password the way the GUI does.

At present a user created in administration or reset by an administrator gets an empty password, hashed like any other. So the command line can accept an empty password for such an account. Accounts are moving to a NULL password that must be chosen at the first GUI login. `checkLogin` returns `AcceptedSetPassword` for an empty typed password on a NULL or old empty-hash account. That result makes sense for the GUI, which then opens the choose-password dialog. A non-interactive command must turn it into a refusal instead. The refusal also has to happen before the operation runs or any archive is created. I will have `UserStore` expose the refusal texts (`NoPasswordGivenText`, `PasswordNotChosenText`) so the command output and the tests agree on the wording. The admin command needs a check along these lines; how it is wired there still needs a look.

The test data-drives two cases against an administrator row inserted with `Haslo` NULL and `Administrator` 'T'. In the first case the password is empty and the expected message is the no-password text. In the second a non-empty password such as "cokolwiek" is typed for an account that has no password, and the expected message is the not-chosen text. That second case is the easy one to miss, because someone might simply compare hashes. Both cases must end with exit code `AdminCommand::LoginRefused` and with no archive file left behind. I detach the attachment before running so the command sees the committed row. The test needs `access/users.h` for the text constants.